The export command handler copies every field of its export arguments into a separate request object, one assignment at a time, before it calls the exporter. The two types hold the same data, so any field added later has to be copied by hand, and a forgotten line drops that field without any error. The handler should pass the export arguments through directly, and the export's behavior should not change.

Right now transcribe_export builds an ExportRequest and fills audio_path, lang, episode, speaker_label, mic_path, remote_path, mic_start_ms, remote_start_ms, trim_start, trim_end, host_label, guest_label and local_text from ExportArgs. Then it calls run_export with that request and native_library(). The copy does no work of its own; it only repeats the field list. If ExportArgs gains a field and this function is not updated, the exporter gets a default value. I want run_export to take the args directly, so that either the two types become one or run_export accepts ExportArgs. That means changing its declaration and any other callers, which I still need to find. A converter function would just move the duplication somewhere else.

Alongside this, the two copies of trim in the other sources go to a shared cc::trim_space. That helper has to skip the same leading and trailing whitespace (std::isspace on unsigned char) so results stay the same. A test should run an export with every field set, including the mic and remote start offsets and trims, and check that each value reaches the exporter. A second test should pin trim on empty, all-space and padded strings.